The run checks before it starts do not cover the cross-check report yet. A cross-check report path that cannot be written should stop the run before any work is done. When the cross-check is on and no report path is given, the user should be asked whether to continue. This keeps a long cross-check from finishing only to lose or silently skip its report.

Today ValidateRun refuses unwritable outputs through CheckOutputsWritable, walking the header, soapbox, QSO files, errors file and report in that order. It then asks about a missing header or soapbox output and about each processed period without a QSO file, and finally confirms the QSO output plan. The run inputs now carry CrossCheck, its minutes and match mode, and a CrossCheckPath for a CSV report that is replaced with the other outputs. So the report should get the same checks as the other outputs. I put it last in the writability order, after the report, so the existing refusals and their messages stay as they are. It is checked only when the step is on, because with the cross-check off its path is irrelevant. A blank path still passes the write check, as for every other output.

The missing-output question belongs with the others. It comes after the period questions and before the QSO plan confirmation, and it is asked only when the cross-check is on. Both header comments need to say this. The implementation and the form state, which probably must carry the path, still need a look. Tests should pin four things: an unwritable report path is refused only when the cross-check is on, it is refused after the run report, a blank path with the step on asks and a No returns false, and with the step off nothing new is asked.